The Linux implementation of the kernel32 surface is exposed as a Linux-specific class, `platform::linux_host::LinuxKernel32`, declared in a header under the linux directory. Callers and tests therefore name the host platform directly, even though they only want "the kernel32 of whatever host we run on." Code that uses it should refer to one platform-neutral host kernel32, reached through a host-level header. Then consumers and tests stop depending on Linux-specific names, and other hosts can stand behind the same name later.

Today the file-search and full-path-name tests include "platform/linux/kernel32_linux.h" and alias `platform::linux_host::LinuxKernel32`. They construct it directly as `api`, and the `found` helper takes a `LinuxKernel32&`. The implementation files define members such as `GetLastError`, `FormatMessageW`, `GlobalMemoryStatusEx` and `GetLogicalProcessorInformation` as `LinuxKernel32::` inside `hostlens::platform::linux_host`. The only problem is naming and layering. The behaviour is fine, but every consumer has to know it is on Linux.

I make the class `HostKernel32` in `hostlens::platform`, declared in "platform/host/kernel32.h". A thin alias over the Linux class would be lighter, but it would leave the Linux name as the real type and the neutral name as cosmetic. Instead, each implementation file closes its `linux_host` namespace after the anonymous-namespace helpers. It reopens `hostlens::platform` and pulls in `using namespace linux_host` so helpers like `fail_with`, `last_error`, `read_topology` and `meminfo_bytes` still resolve unqualified. The helpers stay Linux-internal, and only the member definitions move. Continuation lines of multi-line signatures like `FormatMessageW` and `LoadLibraryExA` need re-indenting to match the shorter class name.

In this test file the change is mechanical: swap the include, the using-declaration, the three local `api` declarations and the `found` parameter type. The other test file with the `LinuxVolumes` fixture needs the same swap for its `api_` member. Test names like `LinuxFileSearch` describe the Linux behaviour being checked, so I leave them. The tests already pin down what matters: literal wildcard characters in names, plain files reporting as normal, and full-path resolution of dots and separators. They now reach it through the neutral type. I still need to check for any remaining includes of the old header.